When a scrolled page of fields is first shown in a configuration dialog, its fields are laid out before the page knows how wide its visible area is, so they start out wrong. The page should be laid out for the width it will actually have from the moment it opens.

Today CreateScrolledPage builds the scrolled window and puts inside it a "Container" form with XmNresizePolicy XmRESIZE_ANY. Nothing tells that form how wide it should be, so at creation it takes whatever width its children ask for. The fields are placed for that width instead of for the clip window's. The horizontal scroll bar is handled separately because the fields never scroll sideways, but the first layout still ignores the real width. I will add an int width parameter and set XmNwidth on the form right after creating it, so the first layout already matches the visible area.

Only the callers can estimate that width. One uses the dialog's width less margins and a scroll-bar allowance. The other uses the form's width to the right of the logo, less the scroll bar. Either estimate can come out small, zero or negative before the dialog has a size, and a Dimension cannot hold a negative value. So I only apply it when width > 1 and otherwise keep the old behaviour.

The header comment and both call sites need updating. The dialog tests should look up pages by the scroller's name. Fields with long labels only get room for their input once the dialog is widened, so the tests that need those inputs should widen the dialog first.